The test-support helpers are too narrow. A scratch directory can only be made under $TMPDIR or /tmp. The rewrite tests keep their own ad hoc helper for a directory on another file system, and that helper cleans up by shelling out to rm -rf. Shared helpers should cover both cases and clean up the same way. They should also stay usable by the fuzz targets, which build this support code without GoogleTest.

Right now TempDir always builds its mkdtemp pattern from $TMPDIR, or /tmp when that is unset or empty. There is no way to ask for a scratch directory somewhere else. Because of that, the rewrite test carries a private struct of its own. It stats the test's directory and /dev/shm, and only when their st_dev values differ does it mkdtemp under /dev/shm. Its destructor removes the directory with std::system("rm -rf ..."), which bypasses TempDir's own teardown: the permission restore and remove_all.

My plan is to add a TempDir constructor that takes a base directory. The default constructor delegates to it through a tmp_base helper, and the mkdtemp error message now names the base. The other-file-system directory then moves into the header as a struct that holds an optional TempDir. An optional, not a plain member, because when both paths are on the same device, or either stat fails, the directory must not exist and path must stay empty. Callers still test for an empty path and skip. I prefer this to a general "pick any other mount" search because /dev/shm is what the existing test relies on. The header comment should note that failures throw std::runtime_error and that GoogleTest is not needed. Finally, the local struct in the rewrite test gets replaced by the shared one, brought in with a using declaration. A test should check that a rename into that directory still fails.